Applying a value to a row is slower than it needs to be. Each row name is run through one regular expression after another until one matches, even though almost every expression could reject the name at once because it does not start with the expected literal word. Names should be turned away cheaply before any regex runs, with exactly the same matches as today. The thin progress-advance wrapper adds nothing and should go.

Each device's Patterns struct holds plain std::regex members, and ApplyValue tries them in turn with std::regex_search. Every pattern is anchored with ^ and starts with a fixed word such as TypeSl, BlockReGuard, Msk or CaptionZone. So a name that does not begin with that word can never match, yet we still pay for a full regex search on it. I will pair each expression with its literal stem in a small shared type in this header. The type checks starts_with first and only then runs regex_search, with an overload that takes the smatch for callers that read groups. Keeping the regex as the final check means the accepted names stay the same, and all call sites change only in syntax. I am keeping the stem as a string_view, which is fine because every stem comes from a string literal. The value-text patterns such as address_text and loop_item stay plain regexes. They check user text, not row names, and have no stem.

The stem must be the exact literal prefix of its pattern, or valid names get rejected. Near-misses need care. "BlockGuard" is not a prefix of "BlockReGuard", and "Place" is not a prefix of "Part90Place", so those still go to the right branch. In the block_disarming || block_arming chain, a rejection by stem leaves m untouched, so m.str(1) still names the right group. Tests should check that each pattern accepts the same names as before, rejects the names of the other patterns, and still yields the right groups. I also need to check that <regex> reaches this header.

Separately, Advance(ProgressDisplay&) only forwards to progress.Advance(). I will remove it and call the method directly in the A, N and console builders, and drop the using-declaration that imports it.